Several first-run setup pages are awkward or accept bad input.

On the receipt-settings page, choosing an individual receipt format opens a panel on top of the other questions and hides them. It should open below them instead, with the page growing to fit and shrinking again when the panel closes. Next should stay unavailable while the panel is open.

A fixing day of 0 is accepted, but it is neither a day of the month nor -1 for the month's last day. It should be refused.

On the company page, latitude and longitude accept negative numbers and ten digits. A position the offline map does not cover is stored without complaint, which sends every home visit to the wrong place. Such positions should be refused.

On the staff and client list pages, the typing cursor should start in the name field, and the registered list should have a readable accessible name.

On frmFirstSetUpA0 the receipt-format frame fraRyosyu is set up as an overlay. The constructor gives it a filled background, raises it and hides it. optChk10_Click shows or hides it, and cmdOk_Click and cmdCancel_Click hide it again. optChk10_Click, cmdOk_Click and cmdCancel_Click also toggle btnNext by hand. So the same two-line show/hide pairing is repeated four times, and while the frame is open it sits over the questions the user is still answering. I want a single helper that takes a shown flag and does everything in one place. It sets the frame's visibility and enables Next only when the frame is closed. It moves btnNext to 11 pixels below whichever widget is last on the page: fraRyosyu when the frame is open, fraChk10 when it is closed. It then resizes the page to end 11 pixels below the button.

When the frame opens, focus should go to the format radio that is currently selected, found by its name opt_SelRyousyuu_N. selectedFormat() may return a negative value when nothing is selected, so I clamp it with std::max to 0, which needs <algorithm>. This plan only works if fraRyosyu sits below fraChk10 in the form. The form's geometry still needs a look, and probably an edit, so that the frame no longer sits over the questions.

btnNext_Click on the same page copies the three inReseptFixedDay spin boxes straight into the setup data. It never checks for 0, even though a fixing day is either 1 to 31 or -1 for the last day of the month. Before anything is stored, I loop over the three boxes. On the first one holding 0, I show an exclamation box titled 入力エラー that explains both valid forms. I then focus that box, select its text and return, so the user can simply retype.

On frmFirstSetUp01, imLat and imLon use a validator that allows an optional minus sign and up to ten digits. The values are whole milliseconds of arc stored in 32 bits, so ten digits can overflow. I narrow the validator to nine digits with no sign, applied in one loop over both fields. In btnNext_Click I read lat and lon once as qint32. If either is nonzero and offlinemap::insideCoverage(lon, lat) rejects the pair, I show an exclamation box that points the user to 「地図で位置を指定」, focus imLat and return. This covers a half-typed pair such as a latitude with a longitude of 0. When both are 0, the position is simply missing, and the existing question about missing coordinates still handles it, now reusing the same two values. The coverage check comes before the company-name question, so a wrong position is caught before any question is asked. This needs map/geo.h to be included.

On frmFirstSetUpList, lstMember gets an accessible name that depends on the kind: 登録した施術者 for staff and 登録した利用者 for clients. After the automatic code is filled in, focus goes to txtName, so the user can start typing names at once.

Tests should pin down several things. The list page must open with focus on txtName, with no explicit setFocus in the test. On the corporation page, typing 9999999999 into imLon gets cut by the validator and is then refused with the exact message text, and so is a longitude of 0 paired with a nonzero latitude; focus must land on imLat each time. The A0 page needs tests for its grown and shrunk height, the Next button's position, Next staying disabled while the frame is open, and the refusal of a 0 fixing day.